The compare view and the full-screen preview still decode images inside the app process. That includes the 100 % views. Thumbnails, properties and capture dates already go through the shared pool of decoder workers. So a damaged or hostile file opened in compare or preview can hang or crash the whole app, where in the grid it would only cost one worker. All of these decodes should go through the worker pool. The results must be unchanged: upright, fitted to the same limits, and never enlarged. Files that cannot be decoded should still produce no image.

Today the compare test's helper, `compareImage`, calls one of two functions. For a positive limit it calls `ScreenImage::fromFullImage`, and for 0 it calls `ScreenImage::fullSize`. Both open an `ImageSource` in this process and ask it for `thumbnail(maxPixelSize)`. `fullSize` just passes the largest `int`. `CompareController::load`, the compare bench and the preview loader use these same in-process entry points. A file that misbehaves in the decoder therefore takes the app down with it. That is the exposure the worker pool was built to remove.

The pool already has `fittedThumbnail`, and its test shows it matches `ImageSource::thumbnail` at a given size. That is exactly what `fromFullImage` did, so the compare preview can call it directly. For full size I will give the pool a `fullImage` that calls `fittedThumbnail` with the largest `int`, mirroring the old `fullSize`. Preview also needs `ScreenImage::decode`, which fits inside a target. That needs its own request kind, so it becomes a `screenImage` call that carries the target. I could have kept the `ScreenImage` helpers and had callers pick either path. Removing `fullSize` and `fromFullImage` instead leaves no in-process full-image path that code could drift back to. `ScreenImage::decode` stays, because the worker side probably still uses it and the pool test compares against it.

The compare limit of 1600 currently lives on `ScreenImage`. It should belong to `CompareController`, which is what the limit is for, and the bench will refer to it there. In this test I will declare a local `compareMaxPixelSize` of 1600 rather than pull in the controller header. The expected sizes are written out next to it anyway.

Edge cases I need to keep covered. With orientation tag 6 the image must come back turned, at 1200×1600 in preview and 1536×2048 at full size. The 600×450 image must not be enlarged. A 2400×1200 quadrant image must fit to 1600×800 with red still top-left, which shows the worker does not reorient or crop. A text file named .jpg, a missing file and a directory must all yield `nullopt`. That now depends on the pool turning a worker's failure into an empty result rather than an error.

The other changes that go with this: `CompareController::load`, both benches, `PreviewPanel`'s loader (wrapped in lambdas, since the pool methods are members), and the `ScreenImage` test's `fullSize` calls. The benches should call `startAll` up front so that worker startup stays out of the timings. The pool test should check `screenImage` against `ScreenImage::decode` and check the size from `fullImage`. This compare test keeps its existing data rows, unchanged, so the move to workers alters no behaviour.